The benchmark's test material is built inside runBenchmark: the stereo sine input and the instrument's eighth-note note-ons. Another host that wants to time a plug-in on exactly the same work has to copy that code and risks drifting from it. The material should be shared so every host plays identical input.

Today runBenchmark builds the stereo input inline. It fills two channels with the sum of three sines at 110, 1375 and 6300 Hz, and the right channel is 0.9 times the left. It also constructs a TestSignal that it never uses, even though the comment speaks of noise. Inside makeBlocks it works out note-ons every sampleRate/8 frames, with keys cycling 36 to 47 at velocity 100, and it places them per block. None of this can be reached from outside. I'll move both out into free functions declared in the header. One returns the input for a given frame count. The other returns the notes in a half-open frame range [from, from + count) as absolute frames, so each caller can turn them into its own event format and offsets.

Returning absolute frames is better than returning block-shaped events. Other hosts slice blocks differently, and makeBlocks only needs to subtract pos. The header needs cstddef for std::size_t. The comment should drop the noise claim, and the unused TestSignal can go. A test should check that benchNotes(sr, 0, n) gives the same notes as the concatenated per-block calls. This includes a note landing exactly on a block boundary, which must be counted once because the range's end is exclusive. It should also check that benchInput's channels stay in the 0.9 ratio.